The log view's shared command frame shows or hides the busy notice itself, and treats 导出数据 and 开奖核对 differently. Now that these commands run as session jobs, the notice should follow each run: shown while it works, gone before any message appears.

Today the frame that wraps every log-view command reports the busy notice per command. 导出数据 reports only a hide (false), while 开奖核对 reports a show and then a hide. The later commands now start jobs that go on after the click returns. If the frame keeps toggling around them, it hides the notice while the job is still working, or it fights the job's own notice. The session's run state already says whether a run shows the busy notice, so I want one owner for it. Jobs drive the notice through their runs. The frame stays silent, and only the branches it handles itself, such as showing all rows, toggle the notice.

In the test I install log commands for Export and CheckDraw and enable the CheckDraw button, which is needed or the click does nothing. Clicking both should leave the busy record empty and still run both, in order. Clicking ShowAll should then record true followed by false. Elsewhere the draw-check tests probably need a settle step, and should check the prompt count only after the run has ended.